When a balance result stores several dimensions at once, mid gear has to be recalculated the way closing the frame dialog does it. UnDo must then restore both the dimensions and mid gear exactly, and Redo must repeat both. Today only the dimensions are undone, so the reverse arm and position set are left at the wrong mid gear.

Today StoreDimensionGroup records the dimension values as one joined undo group. PopUndo and RedoChange restore only the stored codes through storeValue. Nothing records the reverse arm centre, positions 1-3 or the reverse arm itself. So if mid gear is recomputed after the store, UnDo gives back the old dimensions with the new mid gear. I could undo and then call CalcMidGear again, but that only approximates: a float rerun need not land on the last bit, and it would overwrite positions the user has set since. It is better to record the four mid-gear positions before and after on the newest undo entry and move between them explicitly.

When moving, the reverse arm snaps exactly to the matching position if it stands on one. Otherwise it keeps its offset from the centre. Positions 1-3 follow only where they still hold the value the change gave them. Position 4 is left untouched. A test should check the exact restore, a user-edited position 3 kept, Redo, and the offset case.